When a dropped picture is saved, the format conversion and the file copy run on the window's thread. A large or slow save therefore freezes the windows until it finishes. The windows should keep responding during the save, and the questions put to the user should still come in the same order.

Today SaveFlow::save calls inSaveFormat directly on the window's thread. SaveFlow::putAt calls source.putAt directly too. While bytes are converted or written, nothing repaints or answers. The prompts come from the same flow, such as askFileName and confirm, and they have to stay on the window's thread and keep their order. So I move only the byte work off that thread. I add a private aside helper that hands a std::function to form_.platform().worker.runAside and returns once the work is done. The two byte calls go through it, and the lambdas fill locals by reference. I still need to check that runAside really waits while pumping messages rather than firing and forgetting. The by-reference captures depend on that.

Keeping the wait synchronous, rather than splitting save into callbacks, leaves the existing control flow and the order of prompts as they are. One side effect is that the properties dialog can now be used while the bytes move, so saveMode and saveFormat could change partway through a save. I read both once at the top of save, before any byte work, instead of reading mode after the conversion. A test should pin that a settings change made mid-save does not alter the mode or format of that save. It should also pin that a path that is too long still fails before the source is touched.